tavrel-sumup refuses every PDF option. With --pdf or --pdf-books it prints a message that this build cannot make PDFs and exits with status 2, and it writes no output folder. Users who run the year-end sum-up from the command line, on a server or from a cron job, need the general-meeting document PDF and the books PDF just as the GUI produces them. They should get both files without a display server. Plain runs should stay as light as before. The tests should check that the PDFs are real files holding the expected printed text.

Right now the command-line runner stops before doing any work when either Params.YearEnd.YearEndPdf or Params.YearEnd.BooksPdf is set. It prints "この tavrel-sumup では PDF を作成できません" to stderr and returns 2. A TODO marks this refusal as the place to wire in the page layer. The test PdfIsNotAvailableInThisBuild holds that behaviour in place. It checks --pdf, --pdf-books and --reports with --pdf-books for status 2, empty output and no data/output folder. That test has to go, because the behaviour it guards is the thing being removed.

The drawing code already exists in the print layer: WriteYearEndPdf, WriteBooksPdf and a GUI session wrapper, TPrtGuiSession. The fix on the program side is to hand those functions to Params.YearEnd.YearEndPdfMaker and BooksPdfMaker instead of refusing. Drawing needs Qt's GUI module, so I start the session only when a PDF is asked for. I hold it in a std::optional that lives for the rest of Run. A plain CSV-only run then does not pay for GUI startup. The other choice is to always start the session, which is simpler, but it makes every run heavier for nothing.

The real risk is the environment. The session is meant to run offscreen, so it should not need DISPLAY. But a test that only runs in a developer's desktop shell could pass because a display happens to be there. I want the test to prove the headless case. I am adding a NoDisplay field to the Start options of the test helper. When it is set, the command is prefixed with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Clearing QT_QPA_PLATFORM matters too: if the caller had set it to offscreen, it would hide whether the program picks offscreen by itself. The prefix goes after LC_ALL and before the optional setpriv, so the two options combine.

The new test, PdfFilesWithoutADisplay, runs on the example year with --pdf, --pdf-books, an organisation name, two auditors and a fixed --today date. It should pin down four things. First, the exit status is 0. Second, stdout is the example log followed by "総会資料.pdf 作成中...", "帳簿.pdf 作成中...", then the balance check line and the completion message. That order shows the PDFs are made after the documents and before next year's tables. Third, each file starts with "%PDF-". Fourth, the files hold the printed text. For that I use pdftotext: the year-end title with the organisation name, the amount 1,120,480 and both auditors' surnames, and "摘要明細" on the first page of the books PDF. pdftotext may be missing on some machines, so the test checks `command -v` and skips only the text part. The header checks still run.

There is one edge case in the ordering. GTEST_SKIP comes after the byte checks, so those failures are still reported on a machine without pdftotext. The pdftotext commands should run through Quote, because the paths hold Japanese names.

While I am in this file, I am also rewriting how Snapshot builds each line. It will append the path, a space, the time and, for a regular file, a space and the bytes, step by step instead of by chained concatenation. The result is the same string. The other files drop the GUI's own regular-file check and file-time helper in favour of the engine's versions. That is related cleanup, and this test does not cover it.